When the viewer opens a resource that is a video, the catalogue data (voice, face and OCR pages) is requested right after the resource detail. Building those pages ties up the GUI thread, and the video's first frame cannot reach the screen until that work is done. The user sees an empty player for a noticeable moment. The first frame of a starting video should appear before the catalogue is built. The catalogue must still load promptly if the stream stalls, fails, has no picture, or the window goes away, so the pages are never held back for long.

In main, after the QML window is created, the code calls model->loadVersionInoList(), model->loadResourceDetail() and then model->loadIntelCatalogdata(false) straight away. Loading the detail probably sets the player's source, so the video is still starting when the catalogue work takes over the GUI thread. The player needs that thread to deliver and paint its first frame, so the frame waits behind the catalogue. The fix I'm choosing is to wait briefly between the detail and the catalogue. I'll run a local QEventLoop that spins until the first frame is actually on screen, with a hard bound of 1000 ms so a slow stream never holds the catalogue back for long.

I find the player with findChild on the window using the object name "playerObjName". I skip the wait entirely in three cases: the player is missing, its source is empty, or it already reports an error. If the video sink already holds a valid frame, there is nothing to wait for. Otherwise, when the sink's videoFrameChanged fires, I don't quit immediately, because the frame only shows with the window's next frame. Instead I connect frameSwapped, queued and unique, so repeated frames don't pile up connections, and quit after the next swap. The loop also quits in these cases:
- the media status becomes InvalidMedia, NoMedia or EndOfMedia;
- the status becomes LoadedMedia and the medium has no video, meaning it is audio only;
- errorOccurred fires;
- the window's visibility changes, for example because it was closed;
- the single-shot timeout expires.

The closed-window case matters because the code that follows already has to handle a window closed during the first loads. A plain fixed sleep would be simpler but would delay every start, even an audio-only one. Polling without the loop would starve the player of the event processing it needs.

The test should cover a stream that never answers. The fake server stalls the GET for the clip, and the test checks three things: the window calls arrive in the usual order, ending with setOcrInfo, within 10 s; this is well before the media back end would give up on its own; and the catalogue endpoint is requested exactly once. Then the viewer should close cleanly with exit code 0.